The saver does not fit XScreenSaver. It paces itself with a frames-per-second cap (15 by default) and uses -fps to raise that cap. XScreenSaver's OpenGL hacks instead take -delay in microseconds, -fps to show the frame rate, -display and -window. Options like these that the saver does not know are rejected as errors, so standard settings fail. A fixed 15 fps also looks choppy where frames are cheap, yet can still cost a lot on a software renderer or a large screen.

Please accept these options, add -no-icons, and keep processor use modest. When a termination signal ends the saver, the process should end by that signal.

Right now SaverOptions holds a target, a window id and an int framesPerSecond, bounded by SAVER_DEFAULT_FPS of 15 and SAVER_MAX_FPS of 1000. RunSaverLoop makes frame k of a run due k/fps seconds after the run began, using 32-bit GetTickCount arithmetic. A frame later than one period starts a new run. SaverMain returns 0 when a termination request came. All of this is written around a rate cap, while XScreenSaver thinks in terms of a pause between frames, and its -fps means something quite different.

I'll replace the rate with delayMicroseconds. It defaults to 30000, which matches the pause XScreenSaver's own GL modes use, and is capped at 10,000,000. A delay of 0 means frames come as fast as the budget allows. I considered keeping a rate and converting -delay into it, but the delay is the user's own unit, and 0 has no sensible rate equivalent. A fixed pause alone does nothing for expensive frames, so I'll add SAVER_PROCESSOR_BUDGET at 0.3 processor-seconds per second. After each frame, the loop waits until that frame's processor time, spread at the budget, has passed. The processor time has to include the driver's threads, which is why PlatformProcessorTime counts every thread. The stall rule stays: a frame more than one delay late resets the count rather than setting off a burst. The tick clock is widened to 64 bits so that GetTickCount wrapping after 49 days doesn't break the comparisons.

The struct also gains showFrameRate for -fps, showIcons (cleared by -no-icons) and display for -display. -window maps to SAVER_OWN_WINDOW. The frame-rate read-out counts frames over at least a second. On termination, SaverMain should release the window and context first and then call PlatformEndAsRequested, so the parent sees the signal. The SaverMain comment has to say this. Elsewhere, SAVER_USAGE, the parser, PlatformUseDisplay and the bench tool's aggregate initializer and delay argument all need updating. Other callers of SaverOptions probably need a look as well.

Tests should cover parsing: -delay at 0, at the maximum and above it, the bad values that are rejected, and -fps, -no-icons, -display and -window. They should check that -fps no longer changes the pacing. They should also check that a frame with a large processor cost pushes back the next one, and that a SIGTERM ends the process by SIGTERM only after teardown.